The 2D complex arrays and the transform's own work array are both large buffers, touched whole by every pass, but only the 2D arrays get 64-byte alignment and the huge-page hint on Linux. The work array comes from a plain array new. Both should come from one allocation routine in the Fourier code, so they share the same alignment and page behaviour.

Today the TComplex2D constructor does the work itself. It rounds the byte count up to a multiple of 64, calls std::aligned_alloc with 64, and on Linux, when MADV_HUGEPAGE exists and the block is at least 4 MiB, calls madvise as advice only. The new Fourier-side routine has to take over all of this, including the rounding, because I will pass it the plain product of floats per row, rows and sizeof(float). The sys/mman.h include then belongs with that routine and no longer with this file. TFree still releases the block with std::free, so the routine has to keep returning aligned_alloc memory rather than anything that needs a special release.

The work-square class should switch to the same routine. Its owning pointer then needs a free-based deleter instead of delete[]; that still needs a look. The zero-or-negative check and the bad_alloc on a null result stay here. A test should check that both arrays come back 64-byte aligned, that sizes which are not a multiple of 64 still allocate, and that results are unchanged.